The packer's match finder is moving to a faster search. That search has special handling for runs of one byte, and it may switch to longer hash chains on hostile data and back again. The test input table has no inputs aimed at those paths. Stored records depend on the exact greedy match choices, so the table needs inputs that exercise these cases.

The matcher in the other file now keeps a record of ended runs of each byte value (RunStair), with lengths capped at 255, and answers "nearest position with at least j equal bytes ahead" and "longest stretch below a bound". It also has several levels of head tables, so it can take up longer chains and later drop them. The comment says a plain chain walk stays in the tests and both must give the same bytes. So the table that drives that comparison needs inputs that reach these new paths. The existing entries (repeat at a gap, small alphabets) probably reach runs only by accident.

I add a seeded stream of zero runs. Most are short, but about one in eight draws from up to 400, which crosses the 255 cap. Each run ends in one of three different bytes, so the stair gets pruned and the match extension has to stop at varied places. I also add runs of a repeated byte pair, because their matches at distance 2 must not be mistaken for single-byte runs. Then I put hashDefeat data followed by script text, so the finder escalates to longer chains and then has to come back down correctly. Fixed seeds keep the inputs reproducible. The test should check that both finders give byte-identical output and that it round-trips.